The "Traffic Sample Seconds" setting can only be turned into a sample length inside the ND90 traffic test, through a private helper. Other traffic-watching tests need the same length, with the same fallback to 30 seconds when the setting is 0. They should read it through one shared path, not each copy the conversion.

Today Test_ND90 has a private SampleMs() that reads kTrafficSampleSetting from AppSettings(), runs it through settings::SettingNumber, falls back to kDefaultTrafficSampleSeconds when the result is 0, and multiplies by kMsPerSecond. The constructor passes it to EWatchTraffic as a lambda. The setting name and default already sit at namespace scope in this header, so only the conversion is locked inside the class. I'm moving it to a free function, TrafficSampleMs(engine::Test&), declared next to the setting constants. Any test can then call it with itself. I'm not making it a protected member of NetworkTest, because the setting belongs to this compliance namespace and the function only needs AppSettings() from an engine::Test.

ND90's constructor lambda becomes TrafficSampleMs(*this), and the private declaration goes away. Behaviour should not change: 0 still means 30 seconds. A test should pin that 0 gives 30000 ms and that a set value such as 10 gives 10000 ms.